Attachments that the parser names itself are treated as if the sender had named them: re-encoding writes the made-up name into the headers, and its extension then decides the type on the next read. The two decode paths also type parts differently. A part's declared type should win unless it is absent or only application/octet-stream.

Today `DecodeParts` and `DecodeSinglePart` each name and type a part their own way, with `PartFileName` supplying only the name. `DecodeParts` sets the declared type, defaulting to text/plain, then calls `SetFileName`. That probably re-guesses the type from the extension, so a specific declared type loses to the name. When no name is given, it restores the type after giving the part a made-up name. `DecodeSinglePart` always forces the declared type. Neither path records that a name was invented. So the encoder writes "att.0"-style names back as name= and filename= parameters. On the next read, those look chosen by the sender, and their extension is taken for the type.

I will put naming and typing in one `NamePart` helper that both decoders call. It marks invented names through `SetMadeUpFileName`, and the uuencode path should do the same. The declared type wins unless it is absent or application/octet-stream and a real name exists. With no name and no declared type, the part gets text/plain (RFC 2045 section 5.2). The encoder has to leave out the name parameters for made-up names. Tests should show that the made-up flag survives `Assign`, that `SetFileName` clears it, and that a round trip keeps both the declared types and the unnamed parts.